When the program is installed under a standard prefix, with the binary in bin and its read-only data elsewhere, the Help menu's quick-start guide cannot be found. The guide lookup only checks the program's own folder. It should find the PDF in the installed share location and still work when run from a build folder.

OpenBriefInstructions turns the current language into a code from "EN", "GE", "FR", "RU", "ES", clamping the index to 1..5. It then builds "Readme!_XX.pdf" beside AppPaths::programDirectory(). An installed layout keeps read-only companions in share/zelnor-wizard next to bin, so the file check fails and the user gets the CantOpenDocument message. Language packs, logos and the reference database have the same problem. I am giving AppPaths a shareDirectory and sharedFile pair that uses the share folder when it exists and otherwise falls back to the program folder. Each caller then asks for a file by name instead of joining paths itself.

Here the change is one call. The existence check, openUrl and the error path that reports the full path all stay as they are. A test should confirm two things. In a build tree the path still resolves beside the binary. When a sibling share/zelnor-wizard exists, the guide path points into it.